When the company settings form is open and another workstation numbers a record, for example a new client, the shared settings row changes underneath it. Saving the settings then fails with "ERROR al grabar DATOS DESPACHO" and what was typed is lost. The save should keep the typed settings and the invoice number while also keeping the counter the other workstation stored.

Today TEmpresa::Graba runs everything in one Dat->EnTransaccion: it optionally writes the invoice number typed in EFactura and then posts the settings dataset s. The counters such as CLIENTE live in that same SISTEM row. So any workstation that numbers a record changes the row, and the post fails with an EDBEngineError. The catch-all then calls Relee and reports the error, which cancels the user's edit. The real cause is a row-level conflict on a shared row, not bad input, so failing is the wrong answer.

I plan to catch only the "changed on another workstation" error, code 0x2813, and only while s is still editing. In that case I reread t and carry the fields that were actually typed (Value differing from OldValue) onto a fresh edit of the row as it is stored now. Then I run the same save once more. Copying only the changed fields matters, because it is what keeps the other workstation's CLIENTE. Re-entering edit can itself raise the same code, so a second Edit is needed there. The retry happens once; anything else still goes to the existing handler. The test types DIRECCION and an invoice number, bumps CLIENTE to 41 through a separate query, and then checks browse state, both values, CLIENTE 41, invoice 12, and that no save error appears.